The DrugInfoLogic test fixtures hold the window logic in a wrapper that quietly settles it whenever it is touched. That hides which user actions leave work pending. The tests should own the logic plainly and wait for idle themselves, only where an action starts work.

Today each fixture, this end-to-end one included, declares its member as SettlingLogic<DrugInfoLogic>. Tests reach it through operator-> and sometimes through logic.now(). The wrapper probably drains pending work implicitly, which makes the timing of requests invisible in the test body. It also gives two ways of reaching the object, so tests that care about in-flight state, such as the check-indicator ones, have to use now() to avoid settling. I'll make the member a std::unique_ptr<DrugInfoLogic> and include wait_until_idle.h instead of settling_logic.h. Every action that can start work, such as FormShow, searches, button clicks and FormClose, then gets an explicit WaitUntilIdle(*logic) after it, except where a test observes work in flight.

The fixtures already assign with std::make_unique, so construction stays as it is. Every logic.now()-> call has to become logic->, and every *logic.now() has to become *logic. In this file the test bodies need checking for any remaining now() calls or spots that relied on implicit settling. In-flight checks must keep not waiting, or they would stop observing the running state.